The transcript pane has three problems.

First, a failed transcription job is brought up only once per project and track. After that it is never shown again, and it is not shown at all if the track already has a transcript. So a job that fails while the pane is hidden, for example behind another tab, can go unnoticed. The failure should be shown every time the pane appears.

Second, the method list opened from the chevron is squeezed into a short scrolling box that cuts off rows. It should show whole, with descriptions wrapped, and the transcript card should give way.

Third, the header status and the processing lines need clearer styling.

Today `showEvent` refreshes the transcript and syncs with the queue. It then asks `FailedJobAlertGate::shared().shouldCheck(projectID, audioTrack, hasTranscript)` before calling `checkForFailedJob`. The gate's test spells out the behaviour. A given project and track gets true once, and false after that. Any track that already has a transcript gets false. That is the bug. If a job fails after the first appearance, or on a track that has a transcript from an earlier run, the failure never comes up again. I drop the gate from this file and call `checkForFailedJob` on every appearance. The gate's test goes away too. Whether the gate class itself can be deleted, or is used somewhere else, I still need to check.

I could tighten the gate so it remembers which job it already reported, instead of which track. The requirement, though, is that the failure shows at every appearance. That makes the gate pointless. Showing an alert on a failed job each time is acceptable as long as the view model raises it only once per appearance. The existing error test already guards the "once" side.

For the method list, the panel's scroll area gets a height-for-width that reports the content's full height, so it no longer sits at a fixed minimum. That only helps if the content area below can actually give way. Right now `m_stack` keeps its preferred height and competes with the header. I set its vertical size policy to `QSizePolicy::Ignored`. It then takes whatever height the header leaves, down to none, so an open list shows whole. The edge case is a pane shorter than the list itself. There the scroll area's minimum height is zero, and the list scrolls with its own single scroll bar rather than the stack clipping it.

On styling, the status label becomes a small right-aligned tag: yellow text on a half-black rounded background, no word wrap. That way it does not stretch across the header. The header margins go to 8, 8, 8, 4 with spacing 8. The processing lines are centred. The processing line becomes orange with a little padding. The running line is orange normally and red once `isRunningLong()` is true. I put the two colours in named constants in the anonymous namespace, so both places use the same values instead of repeating rgb strings. The old grey for both lines goes.

The `runningLong` property stays set as it is now, so anything that reads it keeps working. The processing layout's margins and spacing drop to zero, because the labels now carry their own padding.

Tests should pin down three things. First, a failure that happens while the pane is hidden, on a track that already has a transcript, shows on the next appearance and again on the one after. That means one alert per appearance, no duplicates, and none on the first appearance before anything failed. Second, the method list shows every row uncut at a normal size and a narrow size, including the cloud warning case. Only panes shorter than the list should show a vertical scroll bar. Third, the existing processing-lines test should still pass with the new colours.